When a package is read and its model names texture assets that the package lacks, the reading stores those assets into the archive. If the archive cannot take them (read-only media, the archive's limits, a full disk, a file-size limit, a refused rename), the package should still be read and show its model, with the new assets kept in memory. The file should stay exactly as it was, and one debug-log line should say why. Assets stored through the plain base-class path should also be checked against the archive's limits before anything is written. A refusal should name the asset and its file.

Today `TKorvaneAsset::StoreToArchive` writes straight into the archive. Under the archive's monitor it adds the group's JSON when that file is missing, builds the description from `ToArchiveJSON` plus its "path", adds it, and stores the sub-groups. It never calls `CheckRoom`. Only `StoreWithData` collects the entries it is about to write, with their sizes, and asks `CheckRoom` first. It then calls the base `StoreToArchive`, which builds the JSON a second time. So an asset stored only through the base class can take the archive past its limits partway through a store. The header comment on `StoreWithData` already promises "refused as a whole before anything of it is written", and that promise should cover the base-class path too.

The simplest fix is to turn the dependency around. `StoreToArchive` becomes `StoreWithData` with an empty data path and no data, and the building of the description and its write move into two helpers. `DescriptionBytes` builds the description once. `StoreDescription` writes the given bytes under the lock, along with the group JSON and sub-groups as before. The bytes that are measured are then the bytes that are written, and the JSON is no longer serialised twice. I considered putting a `CheckRoom` call inside `StoreToArchive` itself, but that would duplicate the entry list, and the two paths would drift apart. One thing to watch: the old `StoreToArchive` returned early on a null archive, and `StoreDescription` has no such guard. I still need to check that `StoreWithData` keeps that guard before delegating.

When `CheckRoom` refuses, its `EKorvaneZipException` currently says nothing about which asset caused it. I'll catch it and rethrow a new one prefixed with the asset's GUID and `FFilename`, keeping the original message. Nothing has been written at that point, so rethrowing loses nothing.

The bigger part is reading. `ScanArchiveEntries` opens the archive under its monitor and closes it with a scope guard. Creating model assets from the archive can store missing texture assets, which are written out when the archive closes. On a package that cannot be written, that close probably fails, and the failure comes out of a guard rather than anywhere the code handles it. I'll set `FReadingArchive` for the length of the scan, behind a guard that resets it, and expose it as `ReadingArchive()`. The archive side can probably consult that flag and record what it cannot store instead of throwing. That side still needs a look to confirm how it ties to the package. Before scanning, I'll throw away any leftover message with `TakeStoreLeftOut`, so that an older one is not blamed on this read. After scanning, I'll dismiss the close guard and take the leftover message. Then I'll close explicitly, catching `EKorvaneZipException` and keeping its message. If any message remains, one `Log::d` line goes out: "package \"%s\" is read without the assets its reading made: %s". The scan always completes, and the assets stay in memory.

Edge cases: close can fail even when nothing was left out, for example when a rename of the temporary file is refused. A close failure replaces the left-out message, so one line is logged, not two. The reading flag has to reset even when `CreateFromArchive` throws, which is why it sits behind its own guard. Dismissing the close guard means the explicit close has to run on the normal path. On the exceptional path the close guard has not been dismissed yet and still closes the archive.

Tests should pin down the following. On read-only media (a file of mode 444, or a file in a folder nobody may write to), the package reports read-only, still shows the House model with "bark.png" on the wall, and leaves the file's bytes unchanged. Exactly one debug line naming the package path should appear. The package fixture should accept `TKorvaneZipLimits`, so that a package whose limits refuse the new assets can be read the same way. A direct store that exceeds the limits should be refused with a message naming the asset and file, and should write nothing.